Libcurl now also has to be loaded only when first needed, the way the desktop library already is: once per process, never unloaded, with a reason when it is missing. Both libraries should load through one common mechanism rather than two separate copies of the loading logic.

The desktop library struct exposes `load()` and `loadNamed(soname, error)`. Each soname is tried once for the process, and the library is never unloaded, because the X libraries keep allocations for their own lifetime. The struct holds one pointer per SDL function, typed with `decltype` and starting as null. Its loader probably opens the library and looks up each symbol itself. The curl engine now calls libcurl through a lazily loaded library object as well (`curl().easyGetinfo`, `urlSet`, `free` and so on). Copying the open, look-up and keep-forever code into a second place would let the two drift apart. I am moving that work into the shared `runtime::SharedLibrary` helper. Each library struct only names its functions to a binder through a `bind` method, and the helper does the opening, symbol lookup, error text and once-per-process caching.

The desktop library's implementation file has to supply `bind` for every pointer, and `load` and `loadNamed` should hand off to the helper. Tests should pin down these points. An absent soname gives null with a non-empty error and is not retried. A successful load leaves no bound pointer null. A missing symbol fails the whole load and gives a reason. On the curl side, `urlErrorForCurlCode` no longer falls back to `curl_easy_strerror`, so callers must pass the description in `detail`.